Today the collector can only run one pass with `--collect STATIONS`: it visits every station once and exits. Operators who want data gathered continuously need an outside scheduler and re-run it by hand. We want a `--serve STATIONS` mode that keeps visiting each station on the schedule its file gives, until it is stopped. It should accept `--demo` the way `--collect` does, so the virtual network can be tried without hardware.

In the options header, `Mode` lists one value per run kind and `Modes::All()` enumerates them for the bitset. `Options::stationsFile` holds the stations path for `--collect` and `--status`, and `demoNetwork` marks `--demo` used with a stations file. A serving run takes the same stations file and the same optional virtual network, so I add a `Serve` mode next to `Collect`. I don't reuse `Collect` with a flag, because mode selection in `ChooseMode` and the `main` switch already branch on `Mode`. Its own mode also gets its own help entry and its own exit codes: 0 when stopped, 2 for a bad file or another collection already running with the same data folder. `All()` must list `Serve`, or the table checks and the mode bits would miss it. I also update the `stationsFile` comment to say `--serve` fills it too.

Outside this header, several things change. The option table needs a `serve` row. `demo` and `faults` need to accept `Serve`. `kWithoutWindowOrCollect` gains `Serve`. `ChooseMode` must skip the demo selection when `serve` is present, just as it does for `collect`. `main` dispatches to `RunServe`. The existing table test should add `Serve` to the modes that need a selecting option and add "serve" to the expected names, at the end after "status". That pins down that the option exists once and selects the mode.